Input data errors in the p-y curve code are identified in scattered, hand-written ways. Some places hard-code the heading text, such as "**** Input Data Error No. 60 ****". Other places build it from a number at runtime. The recorded code and number are passed separately, for example "INP00060" and 160. Because the heading and the recorded identity are kept apart, they can drift out of agreement. Every error should be defined once, so that the heading shown to the user and the recorded error always come from the same definition. This must match the way the other input-reading and section files are being changed.

In this file, error identity is spread across two places. Report_Rock_Strength_Not_Positive takes an Added_Error and formats its own header with the pattern "(A,I0,A)" from error.number. Report_Zero_Thickness_Layer writes a literal heading for Error No. 60, then calls Record_Error("INP00060", 160). Nothing ties the literal 60 to the string code or to 160, so an edit to one can quietly miss the others. PY_Multipliers_And_Diameter also checks M.i_Error_Status > 0 directly after each call, which repeats an error-state test that probably belongs in a single place.

I am moving to the shared Message descriptors in the msg namespace. These now replace the added:: entries elsewhere. The heading-formatting code goes away from the callers: the rock-strength report writes error.heading to both the report file and the message file. The zero-thickness report uses msg::Zero_Layer_Thickness for both its heading and its Record_Error call. The error-status checks become Failed(), the same call the section code now uses. I could keep Added_Error and only fix the literal, but that would leave two parallel ways to describe an error. I could also keep formatting headers from numbers, but then the "INP" code and the offset number would still be stored separately. One descriptor that holds the heading and the record details is simpler.

Callers of Report_Rock_Strength_Not_Positive must now pass a Message, and those call sites still need a look. I also need to confirm that Failed() tests the same condition as i_Error_Status > 0. If it checked something wider, the early returns would behave differently. A test should pin down the exact heading line and the recorded error code and number for the zero-thickness case and for a rock-strength case. It should show they match what was written before, in both the report file and the message file.